Parameter names reported to the host are truncated. "DetectorOrder" has 13 characters, but the host receives only the first 12 because names are cut to the same length as value texts. The host should receive every parameter name in full, while value texts keep their current cut.

Right now getParameterName passes kTextLimit, which is 12, to copyHostString. That is the same limit the value-text paths use. The 12-character cap is right for value texts, but parameter 7's name, "DetectorOrder", is 13 characters long, so the host sees it with its last letter missing. Raising kTextLimit would be the wrong fix because it would also change how value texts are cut. Instead I'm giving names their own constant, kNameLimit, set to 31. I'm also adding a comment next to kTextLimit saying that values are cut at 12 and names are written whole. I should confirm that 31 fits within the buffer hosts actually provide for effGetParamName, and check whether copyHostString counts the terminator inside the limit or on top of it.

Every other caller of kTextLimit stays as it is. The text-opcode test should check that effGetParamName for index 7 returns "DetectorOrder" in full. It should also keep confirming the existing shorter names, like "L/R Link", "dummy" and "resvd-vid", so that names under 12 characters are shown to be unaffected.